The code does not follow one formatting style. Some long expressions are wrapped early while others run long. Short setters and switch cases are packed onto a single line, and the aligned tables have uneven padding. The ask is to bring the sources, the polygon-region tests included, in line with the project's formatter settings, so that later diffs show only real changes and the source reads the same throughout. Behavior must not change.

In the polygon-region test file there are two statements wrapped more narrowly than the configured line width allows. One is the `in` expression in `ExpectMatches`, which combines the bounds check with `InsideRef`. The other is the ternary that chooses between the two `RandomPolygon` ranges in `HugeCoordinatesBuildOnlyTheBounds`. Both are split across two lines. The formatter breaks once after the `=` and puts the rest on one continuation line. The same pass touches other files: one-line setters such as `TPen::SetColor` become blocks, packed `case` arms in the WMF parser spread out, and aligned tables and trailing comments get re-padded. I am running the formatter instead of editing by hand so the result can be reproduced and checked in CI.

The tokens stay exactly the same, so semantics cannot change. The risk is small. I need to confirm that each file still compiles and that the existing tests, the randomized polygon comparisons included, still pass without edits. No new test is needed. The one check worth adding is that a second formatter run changes nothing.